The fixture that gives a charger manager an iCharger reading from a test-fed port, with two fake fed ports, is private to one test file. Other charger tests need the same setup. It should be available from the shared charger test helpers so they can reuse it instead of copying it.

Today FedManager sits in this test source file, next to helpers like text and verifyClosed. It holds a shared Feed, a CallbackCounter, a ChargerManager and an atomic listings count. Its constructor casts charger(0) to ICharger and gives it a port factory that builds a FeedPort on the feed. It also gives it a port lister that bumps listings and reports /dev/fed0 and /dev/fed1. Then it registers the counter callback and enumerates ports. Nothing in it depends on this file, so it fits the shared test header, which already holds Feed, FeedPort, CallbackCounter and the pseudo-terminal pieces.

I'll move the struct as it is into that header. The header needs includes for chargermanager.h and icharger.h. It should probably also pull in memory and atomic, unless something it already includes covers them; I'll check. This file must still include the header, and it must not keep its own copy, or the definition would be duplicated. The behaviour stays the same, so the existing tests that use FedManager should pass unchanged. Any other test file can then use it.